The editor control object exposes parameter handling straight on its own surface, alongside everything else it does: setting a value from a raw pedal integer, setting it from a normalised UI position, reacting to selector turns, and reading back a parameter's integer value. That makes the class broad and hard to reason about, and callers reach into it from everywhere. Parameter editing should be reachable as its own coherent part of the editor. All callers should move to it: the UI pages, the live-edit tests and the random-change benchmark. Editor behaviour must stay exactly as it is today.

Right now the editor control handles parameter editing directly. It has SetParameterFromRaw, SetParameterFromPosition, OnSelectorChange and ParamValue, sitting next to unrelated work such as OnFrameworkTimer and state replacement. EditorPages::SendParameterValueFromUI calls mControl.OnSelectorChange or mControl.SetParameterFromPosition. The benchmark drives editor.SetParameterFromPosition in a loop. The LiveEdit fixture wraps editor->SetParameterFromRaw and editor->OnSelectorChange and reads editor->ParamValue. I want parameter editing grouped behind a single accessor, Parameters(), so the editor reads as a composition of parts rather than one wide class.

Keeping a set of thin forwarding methods on the editor would spare the call sites, but it would also keep the wide surface I'm trying to shrink. So I'll route every caller through Parameters() and drop the old entry points. The fixture's Set and Select helpers absorb most of the test churn, because the test bodies already call them. The direct reads in EachBlockShowsItsGroupsGraphAndHint and PedalDataOutsideItsRangesChangesNothingElse are the exceptions; they change from ParamValue to ParamInt. I'm renaming it because the parameter object deals in both integer and normalised values, and "value" alone says nothing about which one you get back. Timer ticks stay on the editor itself, since they aren't parameter logic.

The tests should behave exactly as before. Editing Drive to 40 still opens the drive block and leaves Dynamics at 30. Compression still shows 64, and exactly one kCmdParameterSet is sent. Setting Dynamics and Compression to 100 still shows "57" and keeps Dynamics at 100. Every test must still compile and pass unchanged in its expectations. I'll also check whether any other caller still uses the old names. The pages test harness is being tidied at the same time: group visibility moves into PagesHarness::Shown, and Pixel now scales by the draw scale. That work is separate from this refactor.